When the program first sets up its data folder and the disk or quota fills up, it can leave cut-off files behind, and the message the user gets loses the actual cause. A full disk should leave nothing half-written and should be reported plainly as "disk full".

The file so far offers helpers like deleteFiles but nothing for writing bytes out with the error kept. Copying the shipped data through QFile is probably where things go wrong today: a short write on a nearly full disk is easy to miss, and by the time errorString is read the errno has often been replaced. The result is "Unknown error" or the bare system wording, and a truncated file. I want a writeAll(int fd, QByteArrayView) that keeps calling ::write until every byte is out, retries on EINTR, and returns the errno of the first write that really failed, or 0. Returning an int rather than a bool is what keeps the cause alive for the caller. I pair it with fileErrorText, which turns ENOSPC and EDQUOT into "disk full" and everything else into strerror's text. It stays English because some programs have no language texts.

The header needs QByteArrayView and both declarations. The folder-setup code probably has to switch to these helpers and remove partly copied files when a write fails. That still needs a look. The test mounts a small file system and leaves 16 KiB for a 64 KiB file. It expects the error to contain "(disk full)" and the folder to stay empty. With 256 KiB left, the next start copies the file whole.